On a card mounted with the cp932 character set, the kernel lists some characters with different bytes than the converter writes for them; ≒ is one example. Software installed under such a name then vanishes from the installed list. It cannot be updated or uninstalled, and a reinstall writes a second copy beside the first.

Such names should be found by the name they show. When two entries show as one name, that name should reach neither of them. On every mount, a name that holds a zero byte must not reach anything outside the card.

Today the codec's ToText refuses to decode a byte string if converting the decoded text back does not yield the same bytes. The aim was that two entries never show as one name. On cp932 that rule backfires. The program writes ≒ as 81 E0, but the kernel lists the same entry as 87 90. The listed bytes decode to ≒ and then re-encode to 81 E0, so the listing rejects the entry. The folder the program just installed then appears nowhere: not in ScanSoftware, not to GetSDVersion, and not to a second install, which cannot find the old name.

The other files handle the codec side. ToText accepts any well-formed decoding. A listing-level check then catches entries that decode to the same text. ListingOf leaves those entries out of the fold map, and FindName now reports failure for them. I could have kept the round-trip rule and added the kernel's alternate byte pairs as exceptions. That would mean copying the kernel's table into the program, and it would still leave a real pair of colliding entries undetected. Refusing only the names that actually collide in one listing is narrower, and it matches what a user sees.

In this test file I need a cp932 fixture that reuses all of CardNamesTest's setup: the card root, the mount override, the codec and the helpers. CardNamesTest takes its mount from GetParam(), which a TEST_F fixture cannot supply. So I add a virtual Mount() that returns GetParam() by default and have SetUp call it. A ShiftJisCardTest subclass overrides it to return cp932 without utf8. A test-only helper, ListAsTheKernelDoes, renames the bytes the program wrote to the bytes a real vfat listing shows. The temp-directory card then behaves like the kernel.

The first test loops over the seven characters the codec test also covers, with the same written and listed bytes. For each one it installs a package into a folder named with the character and renames both the folder and a file inside it. It then checks that the scan lists exactly one entry with the right display name and folder path, and that GetSDVersion returns 1 with V2.00. A reinstall must leave only the listed folder, with four files, and exactly one of the two approx.txt spellings. Uninstall must then empty Scan/Make. Each iteration wipes the card first so the cases stay independent.

The second test puts 81 E0-X and 87 90-X side by side. The scan must show only the other folder and must log the left-out name. Reads through that name must fail. Three attempts must change nothing on disk: a replacing package whose old folder is that name, a package that writes into it, and a direct DeleteTree. CreateFile must fail with ENOTUNIQ. Both folders must keep their bytes and their two files each.

The third test covers a related gap. A name like "..\0x" ends at the zero byte when the system reads it, so it could lead above the card. ToBytes now refuses a zero or a slash before its shortcut for an empty charset or pure ASCII. The test therefore runs on the utf8, utf8-set and ascii mounts. For each one it resets the mount override and checks that the codec matches. It then expects CreateFile to return -1 and DeleteTree to fail. The victim directory outside the card must keep its file and gain nothing, and the card must stay empty.